The simulated-bus fixture, which starts a simulated host and opens Serial1 on it, is private to one test file. A new test that drives the device list window against the simulated bus needs the same fixture. It should be usable from any test without copying it.

Today TSimBus is a local struct in this test file, next to TRowRecorder. Its constructor loads an empty "[Bus]" scenario into otlsim::SimHost and starts it. It then closes Serial1, points port 1 at the host's link path, probes ports, and reopens Serial1 on COM 1. Its destructor closes Serial1. Add() runs a setup callback on a new device while holding the host lock. The device-form test needs exactly this behaviour, and duplicating it risks the two copies drifting apart.

I'll move the struct as-is into a shared header that includes SimHost.h and the serial, bus and instrument headers it relies on. I'll also note there that setup runs under the model's lock. This file then includes that header instead of SimHost.h, probably because nothing else here uses SimHost directly. Existing tests that use TSimBus should behave the same. The new test should pin down that the shared fixture opens Serial1 so the device list can be read.